Converting a piece finds its text, the characters before any zero byte, twice: once before the shortcut check and again when the full reader runs. The coming input checker must judge a piece's text exactly as the converter reads it. I want one definition of a piece's text, computed once and handed to the reader. The converter's output must not change for any input, including pieces with embedded zero bytes.

Today convert_piece runs memchr to find the first zero byte and derive text_length, and for_each_piece also passes a text_length to the conversion loop. convert_text uses that length only to decide whether the copy_plain_columns shortcut may apply. When the shortcut declines, it calls read_record with the full piece length. read_record's contract says a zero byte ends the piece early, so it must find that byte again on its own. The same work is done twice, and there are two places where "the text of a piece" is defined. The checker needs that notion too, so it should live in one place beside the reader.

The input_record header now declares text_length_of, which computes the text once, and read_text, which reads a piece whose text length is already known. I'll have convert_piece call text_length_of, and have convert_text take only the piece, text_length and line and call read_text. The full length is then unused, so the lambda in convert leaves that parameter unnamed. I keep read_record as the entry point for callers that don't know the text length, rather than widening its signature. The edge cases are a zero byte at the very start, where text_length is 0 and read_text must still return -1 as read_record does for an empty piece, and texts shorter than plain_length, which go straight to the reader. The fuzzer, which compares against sscanf and snprintf, should cover pieces with zero bytes at every position. It should also check that read_text and read_record agree on every piece.